Writing a region's files is slower than it should be on large maps. Three of the generated files, the editor light locks, the editor logical flags and the streamer node index, contain nothing about each node except its identifier. Yet each one walks the region's full node records on its own, which are many times larger than that identifier. I want these three files produced faster, and the output must stay byte-for-byte the same. That means the same nodes, the same order and the same hex text, so existing maps and tools see no difference.

Today `WriteRegionFiles` passes the whole `TRegion` to `WriteLightLocks`, `WriteLogicalFlags` and `WriteStreamerNodeIndex`. Each of them loops over `region.Nodes.All()` and reads only `node.Guid.Data1` from each record. It formats that value with `PutHex8` into a small fixed template: `b 0x… = false;`, the `[t:lf_snode,n:0x…]` block followed by the constant flags text, or `x * = 0x…;`. So the same large array of node records is pulled through memory three times to extract one 32-bit field each time. Most of the bytes touched are never used, and on a big region that traffic probably dominates the cost of these writers.

My fix is to collect the identifiers once, in file order, into a compact vector of `std::uint32_t`. A small helper, `GatherNodeIds`, does this: it reserves `Nodes.All().size()` and pushes `Data1` for each node. Then I hand that vector to the three writers in place of the region. The three later passes become linear scans over densely packed four-byte values. The loop bodies barely change. `PutHex8` receives `id` instead of `node.Guid.Data1`, and the `Room` sizes and the text around the identifier stay exactly as they are.

I considered folding the three writers into one loop that writes to three open `GasFile`s at once. That would also read the records only once. But it tangles three independent functions together, keeps three outputs open at the same time, and changes how files are written and logged. Collecting the identifiers once costs one extra small allocation, about four bytes per node, and leaves each writer simple and separate. `WriteStitchHelper` and `WriteStreamerNodeContentIndex` keep taking the region, because they probably need more than the identifier. I'll confirm that before deciding whether they could share the vector too.

On edge cases: a region with no nodes gives an empty vector. Each file still gets its header line, `{` and `}`, exactly as the empty loop over `Nodes.All()` did. Order is preserved because the vector is filled in the same iteration order the writers used. Only `Data1` is recorded, which is all the writers printed before, so nothing is lost. The vector is built after `WriteEditorHotpoints` and before `WriteLightLocks`. Nothing between those calls changes the nodes, so the collected values match what each writer would have read.

The file needs `<cstdint>` and `<vector>` included. The three writer signatures and their call sites in `WriteRegionFiles` change, and the helper and alias stay in the anonymous namespace so nothing outside sees them. Alongside this, `PutHex8` itself is being replaced by a branch-free version that spreads the eight nibbles across a 64-bit word, converts them all at once and stores them with a single `memcpy`. `PutDecimal` also gets a fast path for single digits. Both changes touch the same output text, so they must still agree exactly with what the older paths produced.

A test should write regions and compare all three files byte for byte against the output from before the change. It should cover an empty region, a single node, and many nodes. The identifiers should include 0, 0xFFFFFFFF, values whose nibbles cross the 9/A boundary, and values with leading zeros, so the eight-digit padding and letter case are pinned down. It should also check that node order in each file follows the region's order.